Restoring a backup and putting back the previous software both send the same pair of files to the modem: the backup image to /bin/kova.bin, flagged as the step whose failure gets repaired, then either the backup's checksum file or a deletion of the modem's /checksum.txt when no checksum is stored. Today that sequence is written out twice, once in each plan, so any fix to one can quietly miss the other. I want it described in a single place, with both plans keeping their current behaviour and only putting back announcing its version in the status.

Right now `ChainPlans::restore` and `ChainPlans::putBack` each build the same opening steps by hand. Each creates a `PutRestoreImage` step that uploads `store_.backupImagePath(version)` to "/bin/kova.bin" and sets `starterRepairs`. Each then looks up `store_.backupChecksumPath(version)`. If `ImageStore::fileExists` finds it, the next step is a `PutRestoreChecksum` upload to "/checksum.txt". If not, it is a `RestoreDeleteChecksum` delete of "/checksum.txt" with `Next::Continue`. The only real difference is that putBack sets a status line, "Putting back Satellite IP Modem software version … ...", and restore leaves status alone. Restore then goes on to its config deletions, while putBack stops after the pair.

I'll pull the pair into one private const member, `addBackupPair`, that takes the plan, the version and a status string and appends both steps. Restore passes an empty status and putBack passes its message. I prefer this over having one plan build on the other. Restore and putBack have different finish messages, and restore adds further steps, so neither is a natural base for the other. A helper that appends to an existing plan keeps each plan's shape readable at its call site. The declaration goes in the private section of the class next to `context_` and `store_`.

One edge case is that restore's image step now gets `status` assigned explicitly as an empty string instead of being left untouched. This only preserves behaviour if `FtpStep::status` defaults to empty and an empty status means "no announcement" wherever steps are run. That is probably true, but I still need to check it. The checksum branch is unchanged, and so is its dependence on whether the checksum file exists at the moment the plan is built.

Tests should confirm that both plans still produce the same step states in the same order. That means the image put with `starterRepairs` set, then the checksum put when the backup has a checksum file, or the checksum delete when it doesn't. Restore's image step should carry no status, and putBack's should carry the version message.